When Lectern starts, the main window does not appear until the system sound device has been opened. That can take tens of milliseconds, and nothing on screen needs sound at that moment. The main window should show at once, and the sound system should open in the background while the learner looks at it. If a sound is needed before the background open finishes, playback must still work. It should simply wait for the device or open it then. Shutting down while the device is still opening must not crash or leak, and the existing immediate-open path must keep working.

Today the audio engine constructor takes an already-opened device, or a silent one if it gets none. It reads the device's format, starts it, and falls back to `makeFallback()` if starting fails. So `createSystemAudioEngine` has to call `PortAudioDevice::open` before the engine exists, and the application entry point builds the engine before showing the main window. Start-up therefore pays for opening the sound system in full. The cost comes from that ordering, not from the engine itself. Once the engine holds a device, `deviceName()`, `format()` and voice creation all assume `device_` is present and started.

I want a second constructor that takes an opener function instead of a device. It starts nothing at construction. The app asks the engine to run the opener on its own thread through `std::async`, triggered by a zero-delay single-shot timer after the main window is shown. I move the start-and-fallback logic into `startDevice()` so the first constructor and `ensureDevice()` share it. `ensureDevice()` then becomes the single place that turns a pending open into a started device. It takes the future's result if one exists. If nobody asked for a background open, it calls the opener inline. Otherwise it does nothing. Anything that needs the device calls it first: `deviceName()`, `format()` and `addVoice()`. Those two accessors lose `const` as a result; I still need to look at what calls them. I prefer this to opening on a `QThread` and signalling back, because a future gives me a blocking hand-over for free when a voice arrives early.

Several edge cases need care. The 200 ms watchdog must not block the GUI thread or force an open. `checkDevice()` returns early while the opener is still pending or while the future is not yet ready, and otherwise calls `ensureDevice()`. `std::exchange` clears the opener so it runs exactly once. In the destructor, the background thread may still be working. I wait on the future and stop whatever device it produced; the device is never started at that point. I also guard against `device_` being null, because a deferred engine that was never used has no device. The opener can still return a silent device when PortAudio fails, so that fallback stays in `openSystemDevice`.

Tests should pin down several behaviours. With a deferred engine and no background open, adding a voice opens the device synchronously. With a background open that is still in progress, adding a voice waits for it and then starts it. The watchdog's `checkDevice()` neither runs the opener nor blocks. Destroying the engine mid-open stops the device without starting it. A device that refuses to start is still replaced by the fallback through the shared start path.